The benchmark for the portal's page readers measures the wrong things. It reports peak memory only once, for the whole process, after every generated page has been built and read, so no single reading's memory cost can be seen. It also covers only some of the markup that is hard on a reader. I want each page's reading measured alone, with both its time and the extra memory it needs at its peak. The pages should cover table and round pages of 1, 5 and 16 MB, and hostile markup:

- huge attribute lists
- many sibling round lists
- very deep nesting
- floods of paragraphs
- a NUL byte inside a table, which must yield no line

This lets us check that 5 MB stays well under 100 ms and that memory stays within a few times the page size.

Today the benchmark runs each reading three times inside the same process. It prints wall-clock and processor time for every run. At the very end it calls getrusage once and prints ru_maxrss as "peak memory". That last figure is almost useless. It is the high-water mark of the whole process. That includes every page the benchmark has built, among them several of kMaxPageBytes, plus whatever any earlier reading left behind. It cannot tell me whether reading a 5 MB table costs twice the page or twenty times it.

I want one figure per reading: the memory that reading adds above a baseline of one copy of the page. The clean way is to run each reading in a child process. The child builds nothing else, holds the page once, and reads it. The parent then collects the child's peak and subtracts the baseline. That also isolates timing from allocator state left by earlier readings. I considered resetting or sampling memory in-process instead. The high-water mark cannot be lowered within a process, so forking is the only way to get an honest per-reading peak.

The other source's scraper benchmark has the same need and, until now, its own copy of a Measure template. I am moving Measure and the hostile page builders into a shared bench header that both programs include. These builders are ManyAttributesPage, SiblingRoundListsPage, DeepPage, Repeated and WithNulInMiddle. Each benchmark then only describes its pages and its reader. The shared Measure takes a reader of the form (page, lines) returning whether it found anything, with Lines as the line container. ScrapeTerraTable and ScrapeTerraRound probably fit that directly. The other benchmark wraps ScrapeLeagueTable and ScrapeRoundInfo in lambdas that return whether any line came out. I also drop this file's own kMegabyte and ProcessCpuMs in favour of the shared ones. kMaxPageBytes now needs net/page_answer.h instead of net/page_fetch.h. I should check that the constant really lives there and keeps its meaning.

The page set changes too. Table sizes become 1, 5 and 16 MB, and round pages get the same three sizes instead of a single 5 MB one, so growth can be read off both. The new hostile cases are:

- one cell with 150 000 attributes
- 20 000 and 100 000 sibling round lists, so that the jump between them shows whether the cost is linear
- nesting 100 000 deep, far beyond any real page
- a flood of "<p>x" up to kMaxPageBytes

The existing nested-rows, tiny-elements and endless-text pages stay at kMaxPageBytes. Labels are prefixed with the reader ("table, …", "round, …") so the output is readable once both benchmarks share a format.

The NUL case is an edge I want pinned down rather than just timed. A 1 MB table with a NUL byte in the middle must produce no line at all. The printed found flag should therefore read "no", and a reader that returns partial rows up to the NUL would be wrong. Deep nesting is the other risky edge. If the reader recurses, 100 000 levels could overflow the stack. Running in a child means such a crash shows up as a failed reading instead of killing the whole benchmark.

The header comment must describe the new expectations: time and memory should grow with size, 5 MB should stay well under 100 ms, and memory should stay within a few times the page. The new limit is looser than the old 50 ms, which is reasonable now that each run pays for a fresh process. What I will check when running it is that the per-reading peak for the 16 MB pages stays a small multiple of 16 MB. I will also check that no hostile page makes time or memory jump out of line with its size.